The inverse solver can only find the mass fraction of a substance that gives a target property value at a fixed temperature. There is no way to ask the reverse: at a given composition, or for pure water, at which temperatures does a quantity reach a target value? Users who know a concentration and a measured or required density, viscosity or similar want the temperature, with the same root reporting that the concentration search gives. That means every admissible root, the run of equal singles around each, the reachable range and a clear failure when the target is out of reach.

Today `Quantity` takes only a mass fraction and the computed properties, and the `Search` class in the implementation holds a fixed `temperature_`. Samples come from a free `SampleAt` that hard-codes the open range from the smallest positive single to the largest single below 1. `RunEnd` also bounds its bit walk between 1 and the bits of 1.0f. So everything assumes the searched variable is a mass fraction in (0, 1).

I don't want a second copy of the search. I want to generalise the variable it walks over. I'm adding an `Axis` that says whether temperature is searched, what the fixed other value is, and the open range (lowest, highest). `Search` then takes an `Axis`, `SampleAt` becomes a member that uses the first single above lowest, highest·k/2048 and the last single below highest. `At` sends x and t to `ComputeProperties` according to the axis. `RunEnd` rejects bits at or beyond the axis bounds. `Quantity` gains a temperature parameter, because a derived quantity may depend on it. Existing lambdas, like the one in `ToMassFraction`, must accept and ignore it. `SolveTemperature` accepts substances 1..19 and ignores the mass fraction for water. `Root::massFraction` then carries a temperature, and its comment should say so. For mass fractions the axis defaults reproduce the old samples exactly, since k/2048 comes out the same in float and in double. On the API side, building the public solution and its answer warnings moves into shared helpers so a temperature solve can reuse them.

Tests should check that concentration solves are unchanged and that a temperature solve finds known roots. They should also cover out-of-reach targets and water.